The test helper that stands for a run directory in a temporary folder only works where the POSIX file services exist, so the tests that use it cannot build or run on Windows. Make it use the file services that work on every supported system. Its behaviour must stay the same: a hook is still called before each file read, and folder paths must stay correct when they contain non-ASCII names.

TempRunDirectory currently derives from PosixFileServices and overrides run_directory and read_file. read_file calls the before_read hook and then passes the read to the base class. It builds its Path from folder.path().string(), which on Windows would go through the narrow code page and is unlikely to give the bytes the quiz expects. The file-services tests are moving to testing::SystemFileServices and path_bytes, so this helper should follow them.

I can't inherit from SystemFileServices if it is final, and deriving would tie the helper to it anyway. So I derive from the FileServices interface, hold a SystemFileServices as a private member, and forward list_question_files, read_file and change_directory to it. read_file keeps the before_read call ahead of the forwarded read. run_directory uses path_bytes so a Chinese path keeps its exact bytes. I should check that FileServices has no other virtual members that also need forwarding. The tests that use this helper should keep passing on POSIX, and a run directory with a non-ASCII path is worth covering.